On a machine with no render node, setting any engine flags in QTWEBENGINE_CHROMIUM_FLAGS turns off the reader's software drawing path, even when the flags are only about logging. The reader then falls back to Mesa's heavy software OpenGL. Only flags that actually choose how the engine draws should count as the user's choice, and any other flags the user sets must survive.

Today chooseGraphicsPath treats QTWEBENGINE_CHROMIUM_FLAGS like the Qt variables. If it holds anything at all, the toolkit path wins. useGraphicsPath also overwrites that variable outright with the software flags. So someone who only adds a logging flag, on a machine with no device, gets Mesa's software renderer. And if the software path were taken, their flags would be thrown away.

I'll take the engine variable out of UserChoices and check it on its own. A flag only counts when its name, split on dashes before any '=', contains a drawing word such as gpu, gl, angle, vulkan or compositing. That catches --use-gl=egl, --disable-gpu and --ignore-gpu-blocklist. I'm not using an exact list of flag names, because a list would miss flags that Chromium adds later. Tokens that don't start with "--" are skipped.

For the software path, withSoftwareDrawing goes in the header. It trims the user's flags and appends the software ones after them, separated by a space. If the user's flags are empty, it returns just the software ones.

Tests should check three things. A logging-only flag with no render node still picks Software. Each drawing flag picks Toolkit. withSoftwareDrawing keeps the user's flags and handles empty or whitespace-only input.